When I switch the editor's language, the module check window keeps its column headers, severity words, summary and finding sentences in the old language until I press "Check again". It should follow the language switch at once and show the same findings translated, without checking the module again.

Today cmdCheckAgain_Click does everything in one pass. It builds a TextLookup over services_.languageText, sets the headers, decides whether a module is loaded from the troop, item and party-template counts, runs CheckModule, and then fills the list and summary. Nothing runs that pass when the language changes, so the window keeps the old texts. Re-running the check on a language switch would be slow. It could also change the findings under the user, since the session may have been edited since the last check. So I split the function. texts() builds the lookup, showReport() draws from report_, and the loaded flag is stored in loaded_ so the redraw does not look at the session again.

showLanguage() rewrites each finding's text from its kind through CheckSentence, caching one sentence per kind, and then redraws. It does nothing while checked_ is false, so a window that has never run a check stays empty. The shell has to call it from cmdLanguage_Click. A test should pin that the findings are the same after a switch, and that only the sentences, headers and summary change.